The PDF and printing tests leave several awkward cases unchecked, so regressions there would go unnoticed. Cover them: a page named only ".ps" must keep that name and gain ".pdf"; a finished PDF that cannot replace the earlier one must be reported with the system's reason while the earlier PDF stays; a copy count of 0 must become one copy, and 999 must pass unchanged; printing into a PDF file that Ghostscript rejects must show its complaint without naming a page; and a temporary page that cannot be written must say why.

The PDF printing tests cover the ordinary ways a page name becomes a PDF name: upper and lower case ".ps", no extension, another extension, and a directory named "my.ps". None of them has a file whose whole name is the extension. For "/d/.ps" I want the name kept and ".pdf" appended, giving "/d/.ps.pdf", rather than an empty stem. That is one more row in the existing table.

The failed-conversion test loops over cases that differ in what Ghostscript returns, whether the process service exists, and the language. Every case so far fails before the finished PDF has to take the earlier one's place, so that last step is never exercised. The fake file system can already fail every write or every read but has no way to fail a move. It needs its own optional reason for moves: when set, moveFile returns it as a failed WriteResult, and otherwise it does the normal move. In the test I add an optional reason to the case struct, give the existing cases an empty one, and set the fake's move reason from the case on each pass. The new case has Ghostscript succeed with exit code 0 and write its output. It expects the usual English "could not convert the page; an earlier PDF is kept" message, the path of the written PostScript page, and then "Permission denied". The production code probably needs a look to confirm it reports a failed move this way.

The print test hands a printer and copy count to lp. It already checks that 5000 copies become "-n 999". I add 0 copies, which must become "-n 1", and 999, which must pass through unchanged, so both ends of the range are fixed. The final check of the print dialogs lists the title once per case by hand. With more cases that list goes stale, so I compare against a vector of cases.size() copies of "RINGBLAD_143005". It stays correct however many cases the table holds.

The print-problems test needs two more failures. The first is printing into a PDF file, "/w/sheet.pdf", where Ghostscript exits with 1 and prints "Unrecoverable error". The message must be the Dutch conversion failure followed by that line alone. There is no "PostScript page is written" part, because the user never asked for a page. Afterwards the only file under "/" should be RINGBLAD3.PS in the app folder, probably the copy of the page kept there. I will confirm that against the code. No half-written PDF may be left behind.

The second failure is a temporary page that cannot be written because the fake's write reason is "No space left on device". The test expects the Dutch "cannot write the file" text, then "kernwijs-print-.ps", then the reason. I must clear the write failure straight after. Otherwise the remaining steps of the test, which clear the files and reuse the dialogs, would fail for the wrong reason.

The test file also needs <optional> for the new case field. The fake's move hook belongs with its other failure switches. It should default to no failure, so every other test that moves files keeps its current behaviour.